Today every alert sends a mail. When one station keeps tripping the watcher, the operator's inbox fills with identical messages. The operator wants to be able to choose a hold-down period. Within that period, further alerts for a station that was just mailed about should still show on the console and in the log, but should not send another mail. When the next mail for that station does go out, it should say how many alerts were held in between. Other stations must not be held back by one station's hold-down. A failed send must not count as a mail. With no period set, every alert is still mailed, as now.

Right now `send_alert_mail` builds the subject and the body for every alert, with the body being just `current_mac` and `current_ip`. It then calls `BSendMail` without condition. Nothing records when a station was last mailed about, so a station that keeps flapping produces one mail per alert. The per-station bookkeeping goes in a separate mail_hold module with a fixed-size table. That way a flood of unknown MACs cannot grow memory. The test for this checks that the size of `mail_holds` equals `MAIL_HOLD_ROWS` rows.

The hold-down only applies when `mail_hold_minutes > 0`, and the clock is only read in that case. If the station's row shows a mail sent less than the period ago, I bump its `held` counter. I print "send held: last mail N s ago" and return before any settings are read or any text is built. If the period has passed, I carry the held count into the body as an extra line, using "alert" or "alerts" as the count requires. I append it with snprintf at the offset the first snprintf returned. I record the send only when `BSendMail` reports success, so a failed mail starts no hold-down. I'm assuming `mail_hold_mailed` clears `held`, because the next mail should not repeat the count. The setting is `mail_hold_minutes`, capped by `MAIL_HOLD_MAX_MINUTES` and read from an optional fifth settings line. The test reset has to zero it and clear the table.

The tests should pin down several things. A second send for the same station is held. Another station is still mailed during that hold. A failed send is followed by a real mail. Once the stored time is wound back ten minutes, the body carries "2 alerts … held". The mail after that carries no extra line. Ten thousand strangers are each mailed once.